The offers file has its own CSV line splitter and its own byte-order-mark check. A new ledger file of user decisions needs the same parsing: quoted fields with doubled quotes, an exact field count, and a header that a spreadsheet may have saved with a BOM. A second hand-written copy of this logic would drift from the first. The offers code and the ledger should parse quoted fields and BOM-prefixed headers identically, and offers parsing should behave exactly as it does today.

Right now splitOfferLine walks the line field by field. A field that starts with a quote runs to the first quote that is not doubled, and any other field runs to the next comma. It rejects the line unless each non-final field is followed by a comma and the last one ends exactly at the end of the line. After that it checks the Version field against offerFormatVersion. isOfferHeader accepts "Version," with or without a UTF-8 BOM in front, and offerText turns doubled quotes back into single ones. The ledger parser will need the same splitting into a fixed-size array, the same BOM stripping, and probably the same unescaping. So I'll move this code into a shared CSV helper, splitCsvLine, that fills the array and returns false on failure, plus withoutByteOrderMark. offerText moves out with them, presumably under a neutral name. Callers such as betrecords then include the shared header rather than relying on the offers one, and each of them still needs checking.

The version check stays in splitOfferLine, because the format version belongs to each file. Tests should pin down the behaviour that must not move: an unterminated quoted field gives nullopt; a doubled quote stays inside its field; too few fields, or trailing text after the last one, are rejected; a wrong version is rejected; and a header with a BOM is recognised.